Dates are formatted as text in several places, including the dump output and the SQL layer, and each place carries its own copy of the same code. Only the date/time separator differs. A new table export needs the same text too. One shared formatting routine is wanted, so that every output writes dates the same way.

Right now appendDate calls toCalendar. When that fails, it writes the raw day count with appendShortest. Otherwise it prints "YYYY-MM-DDTHH:MM:SS" and, when nanos is non-zero, adds a nine-digit fraction with its trailing zeros trimmed. The SQL cursor's resultDate does the same thing with a space instead of 'T' and falls back to a double. The export needs the same text as well. I will put one routine next to toCalendar that takes the separator and returns an empty string for a value outside the calendar. An empty string can mark failure because a real date is never empty, and each caller can then keep its own fallback.

The trimming now works on the whole string rather than on a copy of the fraction. That is still correct: it only runs when nanos is non-zero, so a non-zero digit after the dot stops the loop. resultDate also has to move to the shared routine. Tests should cover four cases: whole seconds with no fraction, a fraction with its zeros trimmed, the 'T' and space separators, and an out-of-range value falling back to the number.